The optimization panel exposes its glider-index box, its two soaring-window links and its Copy and Close buttons as public widgets. Callers reach into these widgets to set text, enable buttons and hook up clicks. This ties outside code to the panel's internal layout and makes the panel hard to change or test. The panel should keep these controls private and offer a small, plain interface for showing the index and the soaring texts, enabling Copy, and reacting to Copy, Close and soaring-link clicks.

Today TOptimizationPanel builds OptEditIndex, OptLinkSoarBgn, OptLinkSoarEnd, BtnOptCopy and BtnOptClose in its constructor and leaves them public. Only the index box is wired internally: editingFinished calls AcceptIndexText, which restores FAcceptedIndex under a QSignalBlocker when the text is not a whole number. The panel already reports result, group and accepted-index clicks through std::function callbacks. I want the remaining controls to follow that same pattern. The five pointers become private F-prefixed members, and I add OnCopy, OnClose and OnSoaringClick. Each is called only when it is set, following the guard style the existing callbacks probably use. Both soaring links report through the one OnSoaringClick, because the caller treats them the same. For the outside I add SetIndex and IndexText, SetSoaringTexts(begin, end) and SetCopyEnabled. SetIndex should behave as if the number were typed, so FAcceptedIndex stays consistent and a later bad entry falls back to it.

The objectName strings stay the same, so anything that finds the widgets by name still works. Every caller that touched the public fields has to be found and moved to the new methods and callbacks. That still needs a project-wide search, since renaming them will break those callers at compile time. Tests should pin down these cases: SetIndex followed by invalid typed text restores the set value, IndexText reflects it, clicking either link fires OnSoaringClick once, the buttons fire OnCopy and OnClose, and unset callbacks do not crash.